Some city lights are meant to pulse, such as the harbour beacon. Today they do not pulse in a freshly started level or in a loaded game, because their state is never set up when a level begins. Both ways of entering a level should bring these lights to life, just as they already do for the smoke.

Today `Game::NewGame` and `Game::Load` each start the level sound and the simulation and then call `InitSmokeEmitters()` before setting `gameRunning`. Nothing prepares the pulsing lights that the new city-effects module draws. So the effects pass probably has nothing to animate after a new game or a load. The smoke emitters already show where per-level visual state gets built, so I put `InitPulsingLights()` right after `InitSmokeEmitters()` in both paths. I include `visuals/scene/city_effects.h`. Building the lights lazily inside the draw code would hide when the level changed, and a load has to rebuild them just as a new game does. I still need to check that the init function clears any old list, so that a second load does not add duplicates.

A test should take the harbour scene at night. Over several frames it should record more than one distinct brightness for the first pulsing light. That is what the screenshot program's collected beacon levels are there to show.